Every dialog in the GUI builds its own OK/Cancel (and sometimes Help) button row by hand: the compact confirmation, preferences, properties, destination and name dialogs. The copies can drift apart. The button row should be built in one place so that all dialogs lay it out and wire it the same way.

Today ConfirmCompact creates an OK button and makes it the default. It creates a Cancel button, connects them to accept and reject on the local QDialog, and puts both in a right-aligned QHBoxLayout after a stretch. Other dialogs repeat the same block, some with a Help button that calls OpenHelp. I'll move this into one shared helper in the Qt UI header, DialogButtons. It takes the dialog, the captions and an optional help caption, and it can hand back the OK button, which NameDialog needs for WatchNameBox. Every caller passes its own captions, because they differ: "&OK" here, plain "OK" elsewhere.

Connecting to QDialog::accept is fine. Because accept is virtual, overrides like PropertiesDialog::accept still run. The header needs the QDialog, QHBoxLayout and QPushButton includes. A test should check several things. OK is the default and accepts the dialog. Cancel rejects it. The Help button is there only when a help caption is given. The OK button is returned through the out-pointer when one is passed.